The end-to-end test helper sources do not follow the project's formatting rules. Some lines run past the column limit, parameters that no longer fit on one line are packed two to a line, and the headers are grouped in a mixed order. The code should be brought into the standard layout, with no change in behavior, so that a formatter check passes and later diffs carry no layout noise.

Today the child-process helper packs parameters: `ExecChild` puts `argv`, `cwd` and `outWrite` on one line, the `ChildProcess` constructor and `RunToEnd` put `argv` and `cwd` on one line, and each carries the rest onto a continuation line. The include block sorts `<cerrno>`, `<csignal>` and `<thread>` in among the POSIX headers. The formatter wants one parameter per line once a signature wraps, and it wants the `.h`-style system headers (`fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h`) ahead of the C++ standard headers in the same group. Nothing here is a logic fault. It is purely about layout, so I only reflow the code and touch no tokens.

The declarations in the matching header need the same treatment, so that the `ChildProcess` constructor and `RunToEnd` read the same in both places, and `<sys/types.h>` moves ahead of `<chrono>` there. The other e2e tests that build long patch tables or call `RunToEnd` with long argument lists also need wrapping to fit the limit, and new test files should be written in this style from the start. Moving the includes within one group is harmless because these headers do not depend on each other's order. A test has nothing new to pin down. The existing e2e suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.